Today the terminal's controller port is fixed at start-up by the command line: the first serial port, a named device, or the simulator. Users want to pick the port in the window and have that choice remembered for the next run. The test fixture must support exercising this without real serial hardware.

The main program now works out a port choice: a command-line choice wins for this run, otherwise the remembered one. The terminal receives the chosen port and a port memory alongside the opener. The shared test fixture builds a whole terminal from fixed TerminalOptions: zero settle step, the given reply time-out, zero reconnect interval, and a scripted opener and prompter. It has no way to supply a list of ports, so the terminal would probably reach the real machine's serial ports in tests. Tests also have no way to set the new options, such as a starting port or a memory.

I am giving the fixture a FakePortCatalogue member that starts empty, as its comment says, and pointing options.ports at it. An optional adjust callback runs after the defaults are set, so a test can override any option without a new constructor for each case. Several tests will read the eight current-value boxes, so a free helper, currentValues, collects P0..P7 from the Form1 rows. Tests should pin down that the remembered port is used across runs, and that a command-line port overrides it only for that run.